There is no scoped owner for setup INF file handles, so code that opens an INF has to remember to close it on every exit path. We need INF handles to close on their own, the same way device info sets, registry keys and modules already do.

Our UniqueResource template wraps each Windows handle type through a traits struct. A traits struct supplies the handle type, an Empty value and a Close function. Device info sets go through SetupDiDestroyDeviceInfoList, and modules and registry keys have their own traits. HINF has no traits struct yet. Any INF opened with SetupOpenInfFile therefore has to be closed by hand, and an early return leaks it. I'm adding an InfFileTraits and a UniqueInfFile alias next to the existing ones so that INF handles follow the same pattern. I'm not writing a one-off wrapper.

There are two details to get right. SetupOpenInfFile signals failure with INVALID_HANDLE_VALUE, not nullptr, so Empty has to return that value rather than the nullptr that ModuleTraits uses. SetupCloseInfFile returns void, while Close must return BOOL, so I call it and then return TRUE. Callers that currently close INFs by hand probably need converting, and that still needs a look. A test should check that a failed open stays Empty and is never passed to SetupCloseInfFile.